When several cameras are tethered together, the saved shots and the report cannot tell them apart. File names built from the camera name use the model name, so two cameras of one model collide or look the same. The report lines and the JSON for each file do not say which camera produced it. When a file in a shot never arrives, the saved paths of the files after it can end up attached to the wrong file. Each file should be named and reported by the camera that took it, using the name the photographer gave that camera.

Today saveShot fills the pattern's camera field from m_camera->name, the model string, for every file in the shot. That was fine with one connected camera. Now that a rig can hold several cameras and the photographer can give each one a name, the model name is the wrong thing to use. I'll use cameraLabel on a device id instead, so a chosen name is preferred. Each DownloadedFile may carry its own deviceId. Where it does, that file's label goes into NamingOf. Otherwise the label of the session's main camera is the fallback, and it stays an empty string when there is no m_camera.

There is also a latent mismatch. saveShot skips files whose path is empty and pushes nothing to savedPaths. reportShot, however, indexes savedPaths by the file's position in shot->files. If an earlier file never arrived, every later file but the last reads its neighbour's saved path. I'll push an empty entry for a missing file so the indices stay aligned. reportShot then treats an empty saved path like an absent one and falls back to f.path. It already skips files with an empty path, so the placeholder never appears in the report. I chose placeholders over building a parallel index map because savedPaths is a plain vector that reportShot reads by position. Keeping it one-to-one with files is the smallest invariant that holds. Any other reader of savedPaths probably needs a check that it tolerates empty entries.

For the report, a file with a deviceId gets the camera label after the step label on its text line, and device_id and camera keys on its JSON entry. Files without a device id keep the old line and object exactly. That matters for single-camera use and for existing consumers of the JSON. The label only appears when cameraLabel returns something non-empty.

Tests should pin down several things. Two files from two devices with the pattern's camera field expand to two different names, each using the chosen name. A shot whose first file has no path still reports the second file's own saved path, not the first's. A shot without device ids produces report lines and JSON identical to before. A file with a device id carries device_id and camera in its JSON entry.